The title screen reads and changes the player configuration through GameApp's static accessors. Behind those sits one process-wide configuration object. This makes the title screen hard to test: every test has to reset shared global state, and nothing can give a scene its own configuration. I want the title screen to work against a player configuration it is handed, rather than one it reaches for globally. Behaviour must stay the same: the welcome text, the name dialogs, saved-game detection, the highscore popup after a game and the chest animation all follow the current player as they do now.

Today TitleScene gets everything about the player from GameApp statics. It calls GameApp::getCurrentPlayer() for the welcome balloon, the saved-game path, the chest animation guard and the first-run name entry check. It calls GameApp::selectPlayer() when the name entry or name select dialog closes with OK. It calls GameApp::getConfig() to read lastscorerank. The free helper savedGameOf in the anonymous namespace also calls GameApp::getCurrentPlayer(). All of these resolve to a function-local static PlayerConfig inside GameApp::playerConfig(). So the scene depends on a hidden singleton, and its tests have to poke GameApp::setConfig and deleteConfig.

GameApp now owns a PlayerConfig in a member, players, and hands it to LoadScene and GameFieldServices. The static wrappers are going away. TitleScene has to get the configuration another way. I'll inject it through the constructor: TitleScene(Application*, PlayerConfig&), stored as a reference member named config. The other option would be to reach back through the owner, by casting the Application to GameApp and asking it. That keeps a dependency on the concrete app type, and the test harness uses a TestApplication, so a cast would fail there. A reference is right here because the scene never owns the configuration and the config outlives the scenes. GameApp holds it in a unique_ptr for the whole run, and the test fixture holds it as a member.

savedGameOf can no longer be a free function, because it needs config. I'll make it a const member of TitleScene. The header needs that declaration plus the config member and the new constructor signature. Every call site switches to config.currentPlayer() or config.selectPlayer(). The lastscorerank check reads config.tree(). It keeps the same condition: it requires has("lastscorerank") and a value greater than 0 when coming from SCENE_PLAY. openHighscoreDialog and openNameSelectDialog now take the config, so their openers in DialogOpeners have to accept a PlayerConfig&. I still need to check their definitions. Whoever constructs TitleScene, probably LoadScene since it "makes the others", has to pass its PlayerConfig along.

There is one edge case. setTree(nullptr) runs in onExit and in test teardown, so the tree can be absent. The scene must not touch config.tree() after that. This is the same constraint as before, because getConfig() dereferenced the same tree. Empty-player handling stays the same. savedGameOf returns false for an empty name before building a path. animateChest bails out on an empty player. The optional name entry keeps the current player when nothing is typed.

The tests should build their own PlayerConfig over Highscores::instance(), give it a fresh Properties tree, and pass it to the TitleScene constructor. They should assert through playerConfig.currentPlayer() and no longer through GameApp. The first-run test should show three things. Entering "Ann" selects her. OK with nothing typed keeps her. A name like "%s%n" is shown literally. The highscore test should seed lastscoregame, lastscorequattro and lastscorerank in the injected tree and expect the dialog once on return from play. The config-loading tests elsewhere move to an instance PlayerConfig in the same way, which is why loadAsOnAFirstRun stops being static.

This leaves the include of PlayerConfig.h in the scene source. The header probably only needs a forward declaration.